Includes across the project currently use bare module paths such as "panel/..." or "layout/...", so nothing says whether a header belongs to the Qt-free core or to the GUI layer. Every include should state its layer, so that the core/GUI split is visible and can be enforced.

This offscreen test of the design panel includes its headers by bare module paths: "design/...", "document/...", "layout/...", "panel/...", "wizard/...". Those paths work only because the include roots let the core and GUI trees resolve flat. The headers are now sorted into a core tree and a gui tree. ModuleDesignDocument and SocketScroll belong to core. The dialogs, CLedLayoutCtrl and SocketScrollArea belong to gui. I need to prefix each include with its layer and keep the block sorted, which puts core before gui.

I could keep the flat roots and add aliases instead, but that would hide exactly the split we want to see. The same renaming has to happen in every source, test and bench file, and in SocketScrollArea's own sources. Some headers also move between trees, for example CodePage going to posix. The build's include directories probably need a look so that only the project root stays on the path. If the test compiles and still passes unchanged, that confirms the move.